The hidraw lifecycle test covers closing, reopening with start action 2 and parking a unit, but it never turns on the library's traffic log. So nothing checks what the log says on Linux. That matters because the log is the one thing a user sends back when a unit misbehaves. Its format has to hold on a real hidraw node: the Windows-style file name, CR LF line ends, tick and thread stamps, the node's path at open, and the reply with its leading report ID. The test should record a close and reopen with logging on and pin the exact log text.

Today the test on the HidrawHost fixture closes the unit without parking, which sends nothing. It then reopens with start action 2, which reads only register 18, and finally deletes the unit, which parks it at 127. The test asserts the reports sent to the unit and the open count, but never calls SetLogging. The library writes the log it calls "C:\VRXHIDLog.log" to a file named "VRXHIDLog.log" in the current directory. So a test that enables the log would drop that file wherever the test binary happens to run. That would leave junk behind and could collide with a file from an earlier run.

I'll derive a HidrawLifecycle fixture from HidrawHost that creates a TTempDir and changes into it in SetUp. It remembers the starting directory and restores it in TearDown before the base teardown runs, so the log lands somewhere private and disposable. The other choice is to delete the file by hand after the test, but a stray file from a failed run would then skew the next one's contents. The test reads the file back with dir.ReadFile("VRXHIDLog.log"), and LogText presumably normalises the CR LF ends so the expectation can be written with "\n". CreatedHeader, DumpedHeader and RecordPrefix from the log_file support header build the fixed parts of each record. I should check that they encode the tick and the thread id the way the library prints them.

Timing matters here. The virtual clock only moves when Sleep runs or the test advances it, so I take a snapshot of clock.Now() before logging starts. The close record is stamped with that tick. Then I advance by 1234 before the reopen, so every later record carries created + 1234, and a stale or real tick would show up at once. The thread id comes from gettid(), since the library calls happen on the test thread. The open record should name the node by its Windows-shaped path. For the first hidraw node that is "\\?\hid#vid_3c5a&pid_0e58#hidraw0" in the form the library builds. I'm inferring it is hidraw0 from the single plugged unit.

The exchange to pin is as follows. The send is "00 12" and is logged as 33 bytes, because the backend puts report ID 0 in front of the 32-byte message. The read also reports 33 bytes, and its buffer starts 00 12 0F and is followed by thirty zero bytes. The test turns logging off right after the open, so the later park traffic stays out of the file. The existing checks on Received and Opens stay as they are. The test also gets a new name, since it now covers the traffic log as well as closing, reopening and parking.